Several places read a small file back whole behind a size cap, and each one does it its own way with a size check followed by a stream read. They differ in how they detect read failures and what they do with them. Stored signed form packages should be read through the same bounded whole-file read the rest of the program uses, so every bounded read behaves the same way.

Right now `load_stored_packages` calls `std::filesystem::file_size`, skips the file if that fails or the size exceeds `kMaxStoredPackageBytes`, then opens an `ifstream` and copies it into a string with `istreambuf_iterator`. It skips the file again if the stream fails to open or on `bad()`. The size check and the read are two separate steps, so the file could change in between, and the cap would not hold. The jobs code already has `read_whole_file` with a byte bound. It returns a `FileBytes` holding an errno-style `error` (`EFBIG` when over the bound) and the bytes. It is moving to `common/files.hpp`, so account, device and settings code can share it.

Here the cap changes to `std::size_t` to match that bound parameter. The loop keeps going on any nonzero `error`, because a stray or unreadable file in the directory should just be skipped, not reported. The `<fstream>` and `<iterator>` includes go. The other users need to move from `jobs::` names to the common header. The bound test moves into a files test. It should fix the cases exactly at the bound, one byte over it (`EFBIG`, empty bytes), and an empty file.